The command tables now have commands that take an input array of 64-bit values from the caller. The library sends these values as a long array of nodes. camcli, the JSON-driven test caller, has no way to pass such an argument today. It accepts single numbers, strings, string arrays, field lists and criteria, but not a plain list of 64-bit numbers. Those commands therefore can't be driven or covered the way the rest are. camcli should accept a JSON array of numbers, or null, for this role and hand the function a real array. The nominal-argument generator should also be able to produce a value for it.

The command-table header declares each role with a macro, and camcli redefines those macros into Role or OutRole objects. It then resolves every argument through an overloaded take() on the Role type. There is a take() for char** string arrays, backed by a deque of vectors kept in Call so the storage lives through the call. There is none for a plain int64_t* input. Since the header now lists I64S(x) as an input array of 64-bit values, camcli needs a matching Role<int64_t*> with kind "i64s" and a take() overload for it.

I'll follow the string-array pattern. Call gets a deque of int64_t vectors, so that adding one vector never moves the ones already handed out. A deque rather than a vector of vectors matters because earlier pointers must stay valid for the whole call. take() reads the literal, returns nullptr for null, and otherwise converts each element with the existing number() helper, using CAM_UNSET_LONG as the unset sentinel as the scalar 64-bit role does. One edge case matters: an empty JSON array must still reach the function as a non-null pointer. A fresh, never-allocated vector's data() may be null, so I reserve one slot before returning data(). That keeps "[]" distinct from null.

nominal_of needs a case for "i64s" so generated nominal calls get a valid value. A one-element array like [5] is enough, and it matches what "strs" does. In the header comment at the top, I'll list the new argument form next to ptr so the JSON grammar stays documented. The macro block needs the usual #undef before redefining I64S, as the neighbouring roles do.

A test should run a command with an I64S argument three ways. With null, the pointer should be null. With [], it should be non-null with no entries. With several numbers, including values beyond 32 bits, they should arrive in order. It should also check that a non-numeric element is refused the same way number() refuses it elsewhere.